The channel editor's name boxes and the power-on text boxes both accept one character of printable ASCII without "\" and "~", and both move the focus on once a character is typed. Each currently has its own copy of that character rule and of the move-on behaviour. They should share one definition so the two editors cannot drift apart in which characters they accept or how focus moves.

Today the ModCHEditInput header declares its own NameChars (printable ASCII except "\" and "~") and TabAfterTypedChar, backed by a private TabAfterCharFilter event filter. That filter passes a typed character the filter accepts on to the box, then sends a Tab keystroke. Control and Meta combinations, editing keys and refused characters leave the focus where it is. ModOptionKeys has a separate PowerOnTextChar described as 32 to 125 except "\", which is the same set. I'm moving NameChars and TabAfterTypedChar into the shared kit module next to Ascii, Digits and Chars, and keeping the event filter's logic as it is. Having the power-on box call kit::NameChars directly is simpler than leaving each module with a forwarder.

In this header I drop both declarations and describe the name-box character set in the SetupChannelBoxes comment instead. SetupChannelBoxes then calls the kit versions. PowerOnTextChar leaves ModOptionKeys. Its other callers still need checking. The kit version ignores a null box. Ordering still matters: the Tab filter must be installed after SetCharFilter so that it sees keys first. Tests should cover several points. "\" and "~" are refused and the focus stays. A typed accepted character advances the focus even into a full box. Backspace and Ctrl+key keep the focus.